Messages about files are inconsistent and sometimes hard to read. When a source file can't be read, the error text is glued straight onto the path. The compile and check commands build their "path:line: message" reports separately, so they can drift apart. The listing command accepts any bytes as input, even input that is not proper text. I want one consistent way of naming a file together with what went wrong with it, and the same form for line-level problems. Source and listing input that is not usable text should be rejected with a clear file error.

Today every file failure is reported as `error + path`, in `RunCompile`, `RunCheck` and `RunList`. Whether the result reads well depends entirely on how the error string happens to end. Line problems are worse off. `RunCompile` concatenates `path + ":" + line + ": " + message` into a message box. `RunCheck` prints the same shape with `fprintf`. The comment promises that the two name the same lines with the same messages, but nothing ties their formatting together. Reading also goes through `ReadWholeFile` or `ReadWholeStream`, which hand back whatever bytes are there. Nothing checks that a source file or a listing is actually text.

My plan is to add two formatters and use them everywhere. `FormatFileFault(path, error)` covers whole-file faults. `FormatTextFault(path, {line, message})` covers line-level ones. `RunCheck` then prints the formatted string followed by a newline, and `RunCompile` passes the identical string to `messageBox`. For sources I'll switch to a `ReadTextFile` that reads and also rejects non-text input. `RunList` has to choose between stdin and a file, so it can't use that single call. Instead it keeps the two raw readers and then assigns `error = TextFormProblem(text)`. Because of the `||`, a read failure keeps its own message, and the text check only runs after a successful read. Stdin is still named by the translated "standard input".

The same read and format change applies in the compiler's `compileFile` and the editor's `load`. The fleet request reader switches to `ReadTextFile`, though it still builds its message as `r.file + ": " + error`, which needs a second look. Save failures in the line monitor and backup windows, and the trace file open failure in `MakePortStack`, also go through `FormatFileFault`. Those files will need the `text_lines.h` include. I should probably also check for any remaining `error + path` patterns.

Tests should pin the exact output of both formatters. They should confirm that compile and check emit byte-identical line reports for the same source. They should show that a non-text listing, whether from a file or stdin, exits with `kExitFile` and names the right source. Finally, a missing file must still report the read error rather than the text-form one.